Creating a GUI test object currently makes temporary directories, even when the build only asks the test executables to list their cases. Listing should leave nothing on disk. Directories should exist only while tests actually run, and fixtures should not own directories they never use.

Several GUI test classes hold a QTemporaryDir as a plain member. The directory is therefore created as soon as the test object is constructed. That also happens when the build only starts the executable to enumerate its cases, so every listing pass creates a directory it never needs. In TestConnection and the service record test, I will hold the directory in a std::unique_ptr. It is created in init or initTestCase, and the uses switch from m_dir. and m_home. to m_dir-> and m_home->. The service record test must create it before it sets XDG_CONFIG_HOME and XDG_DATA_HOME.

TestFaults also declares an m_dir, but as far as I can tell nothing in it reads the member. Wrapping it lazily would keep dead state, so I will remove the member and the QTemporaryDir include instead, after a quick search confirms it has no users. While I am in the file, I will sort the includes so deviceprotocol.h comes first. A check should pin down that listing the cases leaves no temporary directory behind and that the tests still pass when they run.